Several GUI test files each carry their own private copy of the same two helpers: one that writes a method list holding a single Replace method with given text, and one that reads back the Replace texts shown in a main window's method panel. The copies differ only in name and small details, so a fix or change to how lists are written or read must be repeated in each file. The second-start hand-over tests should use one shared version of these helpers and keep checking exactly what they check today.

In this test file, two such helpers sit in the anonymous namespace. WriteSecondStartList builds a TBatchMethodPersist::TMethods holding one TBatchMethodReplace whose ReplaceText is the given string. It saves that with SaveToFile in BatchModeRename and returns the file name. SecondStartReplaceTexts walks window.MethodPanel().Methods() and turns each entry into a QString through a dynamic_cast to a TBatchMethodReplace reference. The hand-over test beside this one has a near copy: WriteHelperTestList, which returns nothing, and HelperTestReplaceTexts. The method-list-files test has its own ReplaceTexts, which falls back to the method name for anything that is not a Replace method. That makes three copies of the same idea with three slightly different behaviours.

I want to delete the local copies and call a single writer and reader from the test support code, test::WriteReplaceList and test::ReplaceTexts. I keep them as free helper functions rather than folding them into a fixture class. The tests already reach shared setup through free functions in the test namespace, such as test::MakeMainWindow and test::ResetMainWindowSettings, so this matches. The writer has to return the path, because both tests here use the return value as `list`. The callers in the other file ignore it, and that is harmless. The reader should take the forgiving form and fall back to the method name for non-Replace methods. The reference-cast version in this file throws std::bad_cast on any other method, and that would crash a test instead of letting it fail a comparison.

Once the local helpers are gone, this file no longer needs methods/MethodPersist.h or methods/Replace.h, so those includes go. The shared helpers have to be visible here. This file gains no new include, so they probably arrive through one of the support headers it already includes. I still need to check which one, or add the include explicitly. The same cleanup applies to the hand-over test and the method-list-files test, which drop their private versions and their now-unused includes. The related cleanup in that area, such as the menu-click helper and the list-line reader in the command palette test, moves to shared support in the same spirit.

Behaviour must not change. The first test writes "last used" to LastUsedListPath() and "handed" to a file in a QTemporaryDir. It waits for the window to show "last used", then sends a second start carrying the list and a file. It expects the file in CurrentList and the texts to become "handed", with no prompt shown. The second test hands the list over before the window exists and expects "handed" after start-up. Both assertions compare whole QStringLists, so the shared reader has to produce exactly one entry per method in panel order, with no extra entries.

No new test is needed. The existing cases pin the outcome: the hand-over tests keep identical expectations, and only the helper names differ.